Saving a lot's event files, which come by the hundred, costs one flush to disk per file today, and that is slow. We want to save such a group of files so that none of them is visible under its name until the whole group is made durable together. After a crash, each file should hold either its old content or its complete new one. A group that is abandoned before it is finalized should leave every file as it was, with no stray temporary files.

WriteToFile already writes each file under a temporary name beside its target and then renames it. The existing FailedWriteLeavesNoPartialFile test pins that no partial file is left behind. The cost is the per-file flush. For hundreds of event files this adds up, and the caller has no way to say "these belong together." Calling WriteToFile in a loop keeps that flush for every file. So I am adding a batch class. Its Write leaves an unflushed temporary beside each target. Its Commit does one syncfs per file system, renames every temporary over its target, and then fsyncs each parent folder. That is two flushes per batch instead of one per file.

There are edge cases to handle. Write creates missing folders, so a dropped batch can still leave an empty "sub" folder, but nothing inside it. A target name already taken by a folder has to raise EFileError. That failed write should not spoil the batch; the files already written still commit. The destructor removes the temporaries when Commit never ran. If a rename fails partway through Commit, the files renamed before it keep their new content and the rest keep their old one. The header has to document that.

The test should pin several things. Before Commit, the old content stays and the new file is absent. Count reports the number of pending files. Dropping the batch restores nothing new and leaves no leftovers in "sub". A write onto a folder name throws while the rest of the batch still commits. The line break comes out as CR LF. After Commit, Count is zero, and the directory entry counts show that no temporaries remain.